Names taken from design or preset files, such as process names and titles from dropped text, can carry Unicode text-direction controls: embeddings, overrides and isolates. When one of these ends up in a row of the generated NRPN list, the row displays differently from what its cells actually contain. Those characters should be left out of the list cells so that each row reads as it is.

The source identifiers file already has an `isDirectionControl` check covering U+202A–U+202E and U+2066–U+2069. It sits in an anonymous namespace, so only the identifier and comment sanitising in that file can use it. `NrpnListRows::makeCell` replaces line breaks and semicolons but passes direction controls straight through. I want to give the predicate external linkage and declare it in the header. Next to it goes a function that strips these characters from any string, and `makeCell` calls that before it does its own replacements. Putting the function here, rather than writing a second range check in the list code, keeps a single definition of which characters count.

Most names contain no direction control, so the function first scans for one and returns the original string untouched if none is found. Only when one appears does it collect the remaining characters and build a new string through the existing `fromCharacters` helper. It probably needs a look that `fromCharacters` is reachable from outside the anonymous namespace. A test should check that a cell holding a direction control from each range comes out without it. It should also check that a plain name is unchanged and that the existing separator and formula handling still applies after stripping.